The recording writer's sources no longer build together when they are combined into one translation unit. Two of its files each define the same 600-per-second video timescale constant, so the definitions collide. The build should succeed in that mode, and recording behaviour must not change.

Both the file that appends video and the file that finishes the recording define `kVideoTimescale = 600` in an anonymous namespace inside `kestrova::app`. Compiled separately, that is fine. When the build probably merges them into one unit, the two definitions become a redefinition error. In this file the constant converts `output - *m_epoch` into 600ths of a second in `appendVideo`. It then drops any frame whose tick is not strictly greater than the last frame's tick. In the other file it drives `kTick` and the last-tick checks in `finish`.

I could move one shared constant into a common header. That couples the files and adds a file for a single number. Instead I give each file its own name, `kWriterVideoTimescale` here and `kFinishVideoTimescale` there, and keep both values at 600. That way ticks in `appendVideo` and `finish` still agree. I still need to check the other anonymous-namespace names in both files, such as `kNanoTimescale`, `kAudioWarmUp`, `kZero`, `kTick` and `kDrainWaitSeconds`, for clashes. A combined build that compiles, plus the existing duplicate-tick rejection tests, should confirm nothing changes.